A partial package download should resume after the app restarts, but it does not when the server's entity tag contains bytes 0x80–0xFF that are not valid UTF-8, which HTTP allows. The saved download record cannot carry such a tag faithfully as JSON text. After a restart, the resume request's If-Range does not match, the server sends the whole file again, and the partial data is thrown away. The resume should send exactly the tag the server gave. Records written by earlier builds must still resume, and records holding ordinary text tags should stay readable by those builds.

Today `DownloadRecord` keeps the server's tag as a plain optional string in the "etag" JSON member. `transfer` stores the response's strong tag there and later reads it back to build the conditional resume. That works while the process stays alive. Once the record goes through `saveRecord` and is loaded again after a restart, a tag with obs-text bytes probably does not round-trip through the JSON text. The If-Range then differs from what the server holds, and the resume turns into a full restart from zero.

Encoding every tag as hex would be simplest, but earlier builds read "etag" as text, and old records must still load. So I keep UTF-8 tags exactly as today in "etag". Only tags that fail `validUTF8` go into a new nullable, omit-when-empty "etagHex" member as lower-case hex, and in that case "etag" is null. Callers should not have to know about the split, so `transfer` goes through `SetEntityTag` and `EntityTag` instead of touching `ETag`. The setter clears the hex field first so a stale value never lingers. The restart path that rebuilds the record can rely on default member values rather than naming `ETag` and `Complete`, so the new field starts empty too.

`Validate` needs to reject malformed records. If "etagHex" is present, it must decode with `fromLowerHex`, must be non-empty, and must be no longer than a new byte limit of 512. It must also not appear alongside a text "etag". The existing 512-length check on "etag" stays. One edge case is a byte sequence like an encoded surrogate (ED A0 80). It looks UTF-8-ish but is invalid, so it has to take the hex path. I also need a shared lower-hex helper. The test host can drop its private hex function and use that helper too.

Tests should cover an ASCII tag, a UTF-8 tag, an obs-text tag and an encoded-surrogate tag. Each one is interrupted mid-body and then resumed in a fresh build. The tests should check the stored file: "etagHex" is absent for text tags, and for the others "etag" is null and "etagHex" holds the exact hex. After the restart, the request should carry the right Range and an If-Range equal to the server's tag, with no truncation. Records in the earlier format, including escaped UTF-8 and a null tag, must still resume.